When a script drives the Trim tab, all it gets back is a pass/fail verdict and a line of text. The status code of the failing call is lost. The script also cannot see the trim that was left, the bar positions, the reserved row bytes, the images programmed or their statuses. Scripts need these as data, not prose.

There is also a false alarm. If "Update" fails before it ever opens the flash to writes, and the write-enable location then cannot be read, the operator is told the flash was left open and the requested reprogramming is skipped. That warning should only appear when the update actually set the bit.

Today `ReportError` takes only a prompt. It shows the box and fails the verdict with that same text, so every caller drops the status it just received. That applies to the silicon version read, the srec programming, the trim start command, the midrange write, and the SMBus helpers `SendCommandHex` and `WriteWordHex`. Nothing in the panel writes to `ctx_.result` either. I'll give `ReportError` an optional status and a scope and build the failure with `Reason::Said`. The programming failure gets `StatusScope::kProgramming`, matching how the programming panel now reports its own failure. Defaults keep the callers that have no status unchanged.

For the measurements, every action should leave the same record on every path. "Start" returns early at each failure, so recording the trim at its end would miss every run that fails. I'll move everything after the midrange setup into its own function and note the trim after it returns, whatever happened. I'll do the same for the bar moves, "Read", and "Update". The srec path is added as an image before programming, and its status is pushed before the check, so a failed programming still appears in `programmingStatuses`. "Update" also records AutoUpdate and the pass count, and records the row text before and after through `NoteRow`.

The reserved row check currently compares the length of the built row text with `kRowBytes * kRowTextPerByte`. That is a proxy for the byte count, and the message divides back to get bytes. The result needs the bytes themselves. So `ReadBlockHex` will keep the valid bytes of the last successful block, assigned only after the count check passes. "Read" takes them when the verdict check passed and the size is exactly `kRowBytes`, and otherwise fails with the real byte count. Stale bytes from an earlier read don't matter, because they are only consulted after a read that passed. That holds provided `ReadReservedRow` goes through `ReadBlockHex`, which it probably does; I'll confirm.

The false alarm comes from `CloseTrimUpdate` knowing only whether location 0x0000 was read, not whether this update wrote bit 3. If `WriteTrimRow` stops early, for example at the row read or the location read, and the closing loop's reads all fail, we end up at `kFlashLeftOpen` even though nothing was opened. Reprogramming is skipped too. I'll bundle the location, the read flag and a new written flag into one struct. Written is set just before the enabling write, not after it succeeds, because a write that reports failure may still have landed. When the loop gives up and written is false, the verdict still names the failure with the last status, and reprogramming goes ahead when AutoUpdate is 1. When written is true, the box stays and now carries the status. The AutoUpdate check moves into a small helper so both paths share it.

Elsewhere, the header needs the struct, the new declarations and the `<optional>` and `<vector>` includes. Form1's bar-move entry points should route through the new move functions so the trim gets recorded; I'll check that. The programming panel records its image, status and pass count the same way.

Tests should pin down several cases:
- An update whose location reads fail on every closing attempt shows no box, reprograms with AutoUpdate checked, and fails the verdict with that status.
- A failing enabling write, with every closing write failing too, still produces the flash-left-open box with its status.
- A short reserved row reports its true byte count and records no row.
- A 32-byte read records its bytes.
- "Start" failing at the silicon version still records the trim, and the failure carries its status.
- A failed srec programming lands in `programmingStatuses` with the programming scope.